The configuration window and the rest of the agent disagree about settings that have never been saved. With no saved value for "save ID", the configuration window shows the box checked. The login window, however, does not restore the saved ID, because it counts that flag only when it is present and YES. The auto-login and auto-create-session options are read in yet other ways. What the settings window shows should match what the agent actually does, for every flag, whether or not it has been saved.

Today each place reads these flags its own way. The configuration controller has a local `preference(key, fallback)` helper that returns the fallback when the key is absent. It passes `true` for `kConfigSaveIdKey` and `false` for port 80, save password, auto login and auto session create. The login and agent controllers each keep a private `flagIsSet` that needs the key to be present and YES. `autoLogin` and `autoCreateNewSession` call `boolForKey` directly. A fresh install therefore shows "save ID" ticked while the login path treats it as off, so the ID the user believes is saved never comes back.

Changing only the `true` fallback would fix today's mismatch. It would leave five copies of the rule to drift apart again. Instead I'll put one reader in a shared `PreferenceFlags.h` and call it everywhere: the configuration checkboxes, `loadIdPassword`, `autoLogin`, `windowWillClose` and `autoCreateNewSession`. Then the rule for an absent key is decided in one place. The file-local helpers in all three controllers go away. `preferenceFlag` takes only the key, so no caller can choose a different default again. Port 80 still drives both radio buttons, with 443 checked exactly when port 80 is off.

A test should pin down the edge case: with no value stored for a flag, the configuration window's checkbox should match what login, auto-login and session creation actually do. A flag stored as NO should read as off everywhere. A flag stored as YES should read as on everywhere. It's worth checking that no other caller still reads these keys directly.